The simulation plot written as SVG shows position and speed traces over time, but there is no way to annotate it. When inspecting a move I want to see the target position or a limit as a horizontal reference line, and events such as a stop or a trigger as vertical lines at the moment they happen, each labelled. Callers of the plotting entry point should be able to pass a set of such annotations along with the series. Also, without the path panel the time plots use only a narrow slice of the image, which wastes space.

Right now quvex_sim_plot_svg takes a path, a title, an array of series, a count and an options mask. It checks that every series has samples, builds ranges for time, position, speed and, when the path option is on with at least two series, the plane. It then lays out a position box and a speed box, each 500 wide and 160 tall, starting at 440 with the path panel or at 40 without it, and sizes the SVG at left + 540. Nothing apart from the series data can be drawn onto the time panels.

I need to give callers a way to hand in labelled annotations of two kinds. One is a level on the position axis, such as a target or a soft limit. The other is an instant on the time axis, such as the moment an event fires. Both fit one small record with a kind, an at value and a label. So I am adding a pointer and a count for these records to the entry point, before options. That breaks the signature, so every caller has to be updated. Inside this file that is quvex_sim_plot_axes_svg, which passes nullptr and 0. The public header and any other callers or bindings still need a look.

For validation I am being lenient about absence and strict about content. A null pointer or a negative count just means no marks. An unknown kind returns -1, the same as bad series do. A mark whose at value is not finite is skipped when drawn rather than rejected, so a caller can pass a NaN for an event that never happened. Level marks that are finite widen the position range before padding. Without that, a target outside the traced motion would fall off the panel. Time marks do not widen the time range. An instant outside the simulated span would then land outside the frame, so it is probably worth checking whether that case needs clamping.

For drawing I am adding a small scale helper that maps a value into a box span and returns the start of the span when the range is degenerate, which avoids a divide by zero. A level becomes a dashed horizontal line across the position box with its label just above it. An instant becomes a dotted vertical line running from the top of the position box to the bottom of the speed box, so it cuts through both time panels, with a right-aligned label near the bottom. Colours cycle through four fixed values by index. Labels go through xml_text like the title does. I draw the marks after the frames and before the series, so the traces stay on top.

The layout change is separate but small. Without the path panel, the time panels now take 820 in width instead of 500. The SVG width becomes left + width + 40, which keeps the old 980 total when the path panel is shown and gives 900 without it.

Tests should check several things:
- A level mark beyond the data still appears inside the position box.
- A time mark produces one line spanning both panels.
- A NaN mark is silently omitted.
- An invalid kind returns -1.
- nullptr with any count behaves like no marks.
- A label containing markup characters comes out escaped.
- The SVG width is 900 without the path panel and 980 with it.